The SETTINGS boot-canary recovery notice always shows the badge "SAFE STOCK ACTIVE". That is false when the only reason for the card is a failed stock restore still waiting for its next attempt, because stock is not yet in force. The badge should say a stock restore is pending in that case.

Today route_settings shows the boot notice whenever shows_boot_notice is true. That covers three cases: boot_recovery_triggered, safe_mode_locked, or a stock_retry_note. In every case the badge is the fixed string "SAFE STOCK ACTIVE". In the retry-only case nothing has actually put stock in force, so the badge is wrong. I will derive the badge from the snapshot with a small helper declared next to shows_boot_notice. When neither boot_recovery_triggered nor safe_mode_locked is set, it returns "STOCK RESTORE PENDING". Otherwise it returns "SAFE STOCK ACTIVE", so a retry note that comes with a recovery or a lock keeps the active badge.

The router test that already covers a waiting restore should pin both outcomes on the same fixture. With only stock_retry_note set, the card value is "STOCK RESTORE PENDING". After safe_mode_locked is set and the page is routed again, it becomes "SAFE STOCK ACTIVE".